The script runner can stop the program only by a clean exit and relaunch. It cannot simulate a pulled plug, so there is no way to test how the program recovers after it is killed mid-work. Scripts need a command that kills the program abruptly and starts it again. The usage text should list it along with the other script commands.

Today the usage text in kUsage ends after the options, with "--source DIR". It says nothing about the script language, so a user has to open README.md to learn that commands such as press, until, expect or sql exist. I am adding a power-cut command to the parser and the runner. The runner stops the link, logs "power cut", and starts the program again on the same clocks, so this is a good moment to list every script command in the usage text, one line per group. Each command gets its argument shape, like KEY [MS] or ROW "TEXT", and the list gets a pointer to README.md for the details.

I keep the commands as a short summary and not a full reference, because README.md already explains them. power-cut gets its own line and a short gloss, because nothing in its name says that the program restarts. The list has to stay in step with kCommands. The test covers the command's behaviour, and also checks that "power-cut now" is rejected with a "too many" arguments error.